The source files in this part of the project do not follow the project's brace and layout style. Namespaces, classes and function bodies open their braces on the same line. Short functions are squeezed onto one line. The header table of the combinations page is packed unevenly. Some statements run past the line limit. The page widget, its header and its test should be laid out the same way as the rest of the code, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

Today the combinations page source opens `namespace sondrel`, the anonymous namespace and `class DelegatoTipo` with the brace on the same line. Small helpers such as `testoTipo` and `rapporto` are written as single-line functions. The `kIntestazioni` initializer is wrapped wherever it happened to fit. A few calls, like the `Etichetta` call that builds the note and the `scriviRiga` call in `MostraAzioniSezione`, are broken in ways a formatter would not produce. The matching header and the GUI test have the same kinds of mismatch: the namespace and class braces in the header, an over-long `QSettings::setPath` call, a `QVERIFY` line and a `QCOMPARE` line in the test, and trailing comments that are not aligned.

The cause is layout only. These files are out of step with the style the project now wants: opening braces on their own line after namespaces, classes and functions, no short functions kept on one line, initializer lists aligned in columns, and long expressions wrapped at the column limit. Nothing here points to a bug. The aim is that a formatter pass over the tree is a no-op, so later functional diffs are not buried in whitespace noise.

I will run the formatter over the affected files rather than hand-edit them. Hand-editing one file at a time risks drifting from what the tool produces, and the next run would undo it. I also keep this change strictly to layout. Mixing it with any logic change would make review much harder and would hide real edits among moved braces. That means I do not touch identifiers, string contents, the order of table entries or any comment text, even where a tidy-up looks tempting.

The things I need to watch are the places where reflowing could change meaning. The `kIntestazioni` table must keep exactly its entries in the same order, since its size is tied to `PaginaCombinazioni::kColonne` and each entry heads a column. The embedded newlines and the "·" in the unit strings must stay byte-for-byte the same. The note text passed to `Etichetta` is built from adjacent string literals, and they must still join into the same sentence. The test strings compared with `QCOMPARE` and `startsWith` must not gain or lose characters when their lines are wrapped. The aligned trailing comment in `scriviCella` is cosmetic only.

Other files probably need the same pass. The header for `PaginaCombinazioni` and the test already fall within this change. Any other source that has not been through the formatter under the current style likely needs a look too, so the whole tree ends up consistent rather than only these files.

For verification, behaviour should be identical. The existing GUI tests for the combinations page should pass unchanged: cell texts, the governing-combination labels and the numeric-format warning dialog text. The useful extra check is that running the formatter again over these files leaves them unchanged. That is what shows the goal is met and stays met.